When the scratch file QSettings uses to work out a key's escaped line cannot be made (for example, no inode or space left on /dev/shm), a change can be reported as done or go wrong silently. It should instead be refused with the reason, and the store left as it was.

Today escapedByQSettings writes key=value into a scratch file, then reads the section, key and line back. If the scratch folder or file can't be made, or the file can't be read, it returns an empty EscapedKey and drops the reason. applySet and applyRemove then work with an empty key and report only whether a line changed. So "could not build the line" looks the same as "nothing to change". I'm making escapedByQSettings return an optional with a reason. applySet and applyRemove in this header gain a `failure` out-parameter: they return false with it set when the line can't be made. The caller can then refuse the write rather than treat it as a no-op. I'm not throwing, because the class reports by return value everywhere else.

The reason has to carry through to the tool's "could not be written" message, and the store must stay byte-for-byte as before. StoredBytes already returns nothing when escaping fails. The callers of applySet and applyRemove in the implementation probably need to check `failure` before writing anything. A test should fill a private /dev/shm (a tiny tmpfs with a single inode) and check the exit status 2, the "no scratch folder can be made in /dev/shm:" text, and that the file is unchanged.